When the database server cannot be reached, or its session is lost, the generic error handler shows the connection's message as "Ha ocurrido un error, intentelo nuevamente …" with a warning icon. That invites a pointless retry. These messages should be shown in the connection's own words, as a critical notice, and without the retry wording.

Today ManejaError puts every description behind "Ha ocurrido un error, intentelo nuevamente", adds the number, and shows it with a warning icon. The connection code already words its own failures in a fixed way. Those sentences begin with "No se pudo conectar con el servidor de base de datos " or "Se perdió la conexión con el servidor de base de datos ", followed by the place and the server's text. So the handler can recognise them by prefix. I'll put that check in one place, the Db source, as isConnectionMessage, with a small header DbMessage.h. That keeps the prefixes next to the code that writes them, so callers don't each carry their own copy of the wording.

The prefixes have to match exactly, including the accent in "perdió". That is why the second one is a QStringLiteral, and the ASCII one can be a QLatin1String. The handler then shows the description unchanged with Icon::Critical and Ok. A test should run both sentences through ManejaError and check that it shows one box, that the text is identical to the input, and that the icon is critical.